The tile heatmap's colour scale is wrong for what it is meant to show. It runs from 1/2 of the phase median (purple) to 2× (orange), but tiles within a phase rarely differ that much. Real slow tiles land only a little off white, and a slow row hardly stands out. The scale should be narrower, from 2/3 to 1.5 of the median. The slow end should run through orange to dark red, so that a slow tile reads as a dark red row. The file's header comment and picture key should describe the new scale, legend and greys accurately.

Today the header comment describes a logarithmic ramp from 1/2 of the median (purple) through near white at 1 to 2 (orange), clamped beyond. The ASCII key labels the ends "2 or more" and "1/2 or less", and says a slow tile is an orange row. The greys are described as mid grey for a tile without compute samples in the phase and dark grey for a tile without any sample. The ramp and the PNG writing now live in shared internal helpers (colour_ramp, palette_png). The per-tile sample walk in the builder also goes through a shared run iterator. So the comment in this file is what describes the picture to readers, and it has to match the narrower ramp.

The underlying need is contrast. Variation within a phase is small compared with a factor of two. On a ±2× log scale a 20% slower tile sits near the light middle, so it gets lost. Narrowing the scale to 2/3 to 1.5 spends the colour range where real data falls. The two ends stay symmetric on the log scale, since 2/3 is the reciprocal of 1.5. Extending the slow end to dark red makes the important outliers the darkest, most visible cells. The fast side only needs a light purple.

I am not changing the normalisation to absolute time, which the comment already argues against. Nor am I adding a per-map adaptive range: the key would change between maps, and readers could not compare maps against each other. The grey for "no compute sample" becomes light grey in the description. Lightness now grows darker mainly toward the slow end, not toward both ends, so the colour-blind argument is reworded. It now rests on purple against orange and red, plus that lightness ordering.

Beyond this file, I need to check that the ramp constants in colour_ramp match 2/3 and 1.5 exactly. The SVG legend text must say the same. Tests should pin down that a ratio of 1 maps to the near-white midpoint and that ratios at or beyond 1.5 and 2/3 clamp to the end colours. They should also check that cells without compute samples get the light grey and tiles with no samples the dark grey. Finally, a tile slow in every compute phase should come out dark red across its row.